The PDF we produce from the manual has three problems. Tables come out cramped, with no padding, doubled borders and no header row to tell apart. In the contents, section entries are indented, and their page numbers end up offset from the chapter numbers instead of lining up at the right edge with them. Worse, when a table comes before later headings, the page numbers in the contents and the rendered pages can be wrong or missing, because blocks after the table are not placed. The tables should read cleanly, the contents should align, and page numbers must be right.

Today main loads the document, sets the page size, fits images to the text width, then builds the contents. Each heading becomes a line with a right tab at a fixed position, right, set just short of the text width. Sections get an 18-point left margin and chapters none. After the contents go in, the code walks the headings to find each one's page with pageOf and swaps placeholders for the numbers. Then it paints the pages. Tables keep whatever format the import gave them, which is tight and plain.

The tab misalignment has a simple cause. Tab positions count from the block's indented left edge, not from the page margin. An 18-point margin therefore pushes a section's tab stop 18 points further right than a chapter's. The fix is to subtract the indent from the tab position so every entry's number ends at the same x. The page-number trouble seems to come from Qt's incremental layout. After the contents are inserted and the placeholder text edited, blocks that follow a table seem not to get laid out again, so their positions are stale or empty. I'd rather not chase exactly which edit triggers it. Instead I mark the whole document's contents dirty and force a full layout by asking for pageCount. I do this once before reading the heading pages and once more after the numbers are written, before painting.

For the tables I add a pass right after fitImages. It walks the root frame's child frames and styles each one that is a QTextTable. It sets padding 4, no spacing, a collapsed 0.5 border in a mid grey, full width, and one header row. Then it shades the cells of row 0. Styling has to happen before headings and the contents are laid out, since padding changes table height and so page breaks.

Two edge cases. Only top-level tables are reached this way; a table nested inside another frame would be skipped. That is probably fine for this input, but worth remembering. A table with no columns simply shades nothing. The header row repeats across page breaks, which is what we want for long tables.

A test should render a document where a table is followed by several chapters. It should check that every heading's page in the contents matches the page the heading is actually painted on. It should also check that the pageCount before painting agrees. For alignment, the right edge of section and chapter page numbers in the contents should match.